The factory report window always opens at 1000 by 760. On a small laptop screen (1366 by 768), once the window frame and the taskbar are taken out, that is taller than the room left, so the window runs off the screen. It should open at its preferred size where that fits, and otherwise take the room the screen has and let the preview scroll.

FactoryReportWindow's constructor calls resize(1000, 760) no matter which screen the dialog opens on. On a 768-pixel-high laptop, 760 plus the title bar leaves no room for the taskbar, so the bottom of the window, or its title bar, ends up off screen. The preview is scrollable, so a smaller window loses nothing. I'll keep 1000 by 760 as a named preferred size and bound it by the room the window's screen leaves, less the frame. For that I'll use the shared WindowPlacement helper's roomFor, not a local query of the screen's availableGeometry, because that ignores the frame and would repeat logic the other windows now share.

The dialog has no parent when tested, so it sizes against the primary screen. The test makes a 1366 by 768 test screen the laptop and checks that the window's width and height stay within roomForWindows less FrameAllowance. It also checks that the height is at least nine-tenths of that room, which catches a window that shrinks far more than it has to.